The Direct3D 11 primitive layer cannot draw a four-cornered shape given as four arbitrary points, whether filled or as an outline. It also cannot draw a caller-supplied list of screen-space textured vertices with a chosen topology and an optional graphic handle tile. Front-end calls for quads and raw vertex lists therefore have nothing to land on under this backend. Both operations should be available and behave like the existing shape primitives. They must respect blend and alpha settings, texture state and feature-level colour ordering, and must never modify the caller's vertex data.

Today this file has the untextured shape paths: lines, ovals and thick spans. They go through BeginShape, build VERTEX_NOTEX_2D values with Vertex and the colour from Graphics_D3D11_ShapeColour, then Append them as kTriangles or kLines. Nothing draws an arbitrary quad. Nothing takes a prebuilt VERTEX2D array with a texture either. So I add two entry points: one for a quad and one for a screen vertex list.

The quad is simple if I follow the pattern already here. I check NoDevice, call BeginShape, and compute the colour once. For a filled quad I emit two triangles, (p0, p1, p3) and (p2, p3, p1), which covers corners in order 1-2-3-4 around the edge. Before appending triangles I flush any pending model draw when IsModelDrawPending is true. I do that because triangle batches probably interleave with model rendering, and I'd rather match what the other filled shapes probably do, which still needs a look. The outline appends four two-vertex kLines segments, wrapping from the last corner to the first. Any failing Append returns -1.

The vertex list cannot reuse the shape batch. It carries UVs and may carry a texture, so it goes straight to Graphics_D3D11_CommonVB_Draw with D3D11_VERTEX_FORMAT_2D after Graphics_FlushPendingVertices, so earlier batched shapes come out first in order. The topology parameter uses the front end's numbering, and fans have no Direct3D 11 equivalent. I accept only the range from D3D11_PRIMITIVE_TOPOLOGY_POINTLIST to TRIANGLESTRIP and return -1 otherwise. A null vertex pointer or a non-positive count returns 0, since that is an empty draw and not an error.

The flag word takes the caller's flagWord plus 0x5880 with shaderFlag or 0x5000 without, and ORs in trans & 1. When the graph has an image whose format marks it as a texture, I add 0x18000 for images with an alpha channel or 0x8000 for those without, and another 0x20000 for alpha test. These values have to agree with whatever Graphics_D3D11_Batch_ApplyDrawSettings decodes, and I still need to check that. The tile index is bounds-checked against drawInfoCount. I resolve the texture and view through Graphics_D3D11_TileTexture, which is why I include d3d11_texture.h. I rebind only when the texture or view differs, and I unbind when no texture applies but one is still bound. Draw settings are reapplied only if something is dirty or LastDrawFlags differs. If no pixel shader exists yet, I force ShaderChanged so the first draw sets one up.

Feature level 9 devices read vertex colours with red and blue exchanged. The caller's array is const and may be read-only. So below D3D_FEATURE_LEVEL_10_0 I copy the vertices into a static vector, swap r and b with std::swap (hence the utility include), and draw the copy. Keeping the vector static avoids an allocation on every call. It is not reentrant, which is acceptable on this single render thread, but I should confirm that.

Tests should pin down several things. A filled quad must produce six triangle vertices in the stated order, and an outline four closed segments. A fan or other out-of-range topology must return -1. An empty list must return 0. A bad tile index on a textured graph must return -1. The flag arithmetic must hold for each alpha combination. On feature level 9 the caller's buffer must stay unchanged while the drawn data has red and blue swapped. The header declarations for both functions also need adding elsewhere.